Static type-class instance records for numbers are built by hand. Num, Show, Eq and Ord instances for Int, Word, Integer, Natural, Double, Float and Rational each spell out a class tag, a field count and ref_slot wrappers. Every function also needs its own StaticFun wrapper, set up through a local template or a named constant. This is verbose and easy to get wrong: nothing checks the field count or order against the class. I want these records declared from the class's own description, with the fields written as plain functions. This should cover Show's default show and showList, which refer back to the record itself.

Right now each static instance in this numeric module is an rts::StaticCon<N>. It is built with an explicit tag (C_Num_tag, C_Eq_tag, C_Ord_tag) and a hand-counted arity of 7, 2, 8 or 3. Every field is ref_slot(x.object()) over some StaticFun, except Ord's first field, which is ref_slot over the inst_Eq_Integer record. For Num, the NumRecord<K> template hides part of the boilerplate. For Eq and Ord on Integer, a run of constinit StaticFun constants (eqI_c, cmpI_c and so on) exists only to be slotted into those records. Show instances come from Show::staticShowRecord<&writeX>(), which bakes the defaults in. The free fromInteger(d, i) calls fromInteger_sel to pull the field out.

The root problem is that a record's shape lives in two places. The class defines its fields, and each instance re-states tag, count and order by hand. The Show header has already moved to VUX_CLASS(Show, (), showsPrec, show, showList). That gives a C_Show_class descriptor and replaces the hand-written C_Show_tag and the *_sel helpers. The instances here should follow the same model. I'll declare each one as Record::Static<C_Num_class>, Static<C_Eq_class>, Static<C_Ord_class> or Static<Show::C_Show_class>, using the descriptors the class headers now provide. Fields become fn<&f> for a static function and ref(other) for a superclass record. The type then carries tag and arity, and a wrong field count should fail to compile rather than build a bad record.

I prefer this to keeping NumRecord and rewriting its body. The template still only saves typing for Num. Eq, Ord and Show would each need their own helper, which is the pattern the other modules are dropping too. Writing fn<&Machine<int64_t>::plus> and so on out in full is wordier per line, but it reads straight off the class's field list. It also removes the named StaticFun constants entirely. The instance names gain a _closure suffix (inst_Num_Int_closure and so on), so they match the other files; whatever declares the old names in a header has to be checked and renamed to match.

Show is the awkward case. Its default show and showList need the dictionary itself. So each instance supplies fn<&Show::showsPrecWith<&writeInteger>> for showsPrec, then fn<&Show::default_show, &inst_Show_Integer_closure> and fn<&Show::default_showList, &inst_Show_Integer_closure>, which bind the record's own address. That is self-reference inside a constinit initializer. It should be fine because only the address is taken, never the value, but it's worth confirming it compiles under constinit. showsPrecWith forces the precedence argument and hands the unevaluated x to the writer, which matches what writeInteger and writeNatural expect.

Other code has to move with this. fromInteger(d, i) now applies the field through the generated accessor fromInteger(d), not fromInteger_sel. That overload has to be provided by the Num class declaration, and it must not collide with the two-argument free function. Ord's first field is the Eq superclass, ref(inst_Eq_Integer_closure), as before. The Rational/Fractional module and the pretty-printer's PrettyLevel records take the same conversion. The pretty-printer defines levelShow outside the class because of the same self-reference. Every user of inst_Num_Double and the other old names, such as the Fractional Double record, has to switch to the new names.

Tests should pin down field order and behaviour through the dictionaries. For every numeric type, +, -, *, negate, abs, signum and fromInteger must go through the record and give the same results as before. fromInteger of a negative Integer at Natural must still throw. compare, max and min on Integer must still be right, and the Eq superclass must be reachable from Ord. Show must round-trip: show and showList on Integer and Natural must match showsPrec 0, and a negative Integer must get parentheses at high precedence.